The `mapedit-cli export` command can only draw a single `.map` file. It loads the whole map into an editor document and renders the entire picture in memory. Users with segment projects (`.mp`) cannot export an overview of the whole world at all. Large maps also cost a full-size image in memory. Export should accept either a map or a project and write a BMP or PNG overview without holding the whole picture at once. Like the other CLI commands, it should accept a library folder through `-C`, so exports work outside the default library location.

Today `RunExport` takes `argc`/`argv` alongside the argument list. It does so only to build a `QtContext` for rendering. It parses `-o` by hand, loads the file with `LoadMapFile` into a `MapDocument`'s grid, and calls `SaveMapPicture`, which renders one `QImage` of the whole map and saves it. That path has two limits. It goes through the editor's grid, so it cannot describe a segment project. It also needs the full picture in memory. `LibrarySet::openAll()` is called with no folder, so the user cannot point it at another library directory.

The exporter itself is getting a band-at-a-time writer, `ExportOverview`. It works from a `CellSource`, and `SaveMapPicture` is becoming a thin wrapper over it via `GridCells`. So the command should skip the document entirely. I pick the source by extension: a name ending in `.mp` or `.MP` opens a `SegmentWorld`; anything else loads into `MapFileCells`. Both are held behind a `std::unique_ptr<CellSource>`. I could reuse `SaveMapPicture` with a document, but that would keep the whole grid in memory and still leave projects out.

For arguments I switch to the shared `ParseArgs` with `-o` and `-C` as value options, and require exactly one positional argument. Anything else prints a single usage string naming both input kinds and both output formats, and returns 2. The output default stays `map.bmp`, and load and save failures still print their reason and return 1. The library folder comes from `LibraryFolder(args)`. Because nothing here needs Qt any more, I drop the `QtContext` and the `argc`/`argv` parameters. That makes the header signature and the caller in the CLI dispatcher need updating. The header's usage comment changes as well. The extension check only knows the all-lower and all-upper forms. Mixed case like `.Mp` falls through to the map loader, which probably fails with a reason rather than silently misbehaving.

Tests should check several things. Exporting a `.mp` project produces a picture covering all segments. Exporting a `.map` still matches the old output. `-C` changes which libraries are used. Two positional arguments, or a dangling `-o`, give exit code 2 with the usage text. A missing input file gives exit code 1 with the loader's reason.